In the new action dialog, turning on "Show deprecated actions" adds the Distiller row. The list is sized only once, at the first fill, so that width ignores the Distiller's description. A refill keeps the list's size, so the Distiller's text can come out cut off. The list should be wide enough from the start for every row it may ever show.

Right now FillList rebuilds samples_ inline. When resize is set, it takes the width from the larger of the list's current width and list->ContentWidth(). ContentWidth measures only the shown actions_. The first fill runs without deprecated types, so the Distiller's description is never measured. A later refill passes resize=false to keep the height and let the list scroll, so the width is never revisited. I don't want to resize on the refill, because the existing test pins down that the list scrolls instead of growing. The fix is to size the width at the first fill against the full set that includes the deprecated types. I'll pull the sample construction out into a helper that both FillList and the width measurement use. ContentWidth will take an Actions argument, and the no-argument form will keep its meaning by passing actions_. The height still counts only the rows actually shown.

In the test, I'll take the list's whole size before toggling deprecated actions on. After the refill it should be equal to the earlier size. That earlier width should be at least ContentWidth() of the refilled list, which now includes the Distiller. A screenshot of the refilled dialog would also help show the result.